The validator treats a dictionary key as present as soon as the key appears, even when its value is null or a reference to an object the file does not hold. The PDF standard reads both as an absent entry. Today a catalog whose /Pages points nowhere passes validation, and so do Arlington required-key checks and inherited-key lookups. One sample file has exactly this fault and currently validates cleanly with zero pages. Such a catalog should be reported as missing /Pages, both by the catalog check and by the Arlington check.

Three places decide presence from the bare key. `check_catalog` asks `catalog.contains("Pages")`. `ArlingtonChecker::check` takes `dictionary.get(row.key)` and, when the resolved value is null, silently skips the type test without ever reporting a missing required key. `inherits` stops at the first /Parent node that merely contains the key, so a null entry on an ancestor satisfies an inherited requirement. The underlying cause is the same everywhere: the code tests for the key, not for a value.

I'll add one shared helper to `validate_detail` that returns the entry unless it resolves to null, and call it from all three places. Patching each site with its own `resolve` call would let them drift apart. The helper returns the original, unresolved object, so the check that a key must be an indirect reference still sees the reference. A dangling reference presumably resolves to null, so it counts as absent. A reference chain that cannot be followed (a loop) counts as present, because nothing shows it to be null. In `check`, the later null test is then redundant; only the `!resolved.ok()` skip remains, which means a looping value gets no type finding.

The header comment and the public documentation of `check_arlington` and `validate_document` need a sentence stating this rule. The corpus test should stop quietly forcing zero pages for the broken sample. Instead it should pin the exact JSON report: is_valid false, page_count 0, the ISO catalog finding and the ARLINGTON-Catalog-REQUIRED finding, both on 176 0 R. It should also check the CLI error text, while every other sample still validates with status 0.